When a preview window fails to start or quits right away, the main window gives no sign of it: the user sees nothing open and never learns why. The main program should show the preview's failure text in its usual error box.

Right now main builds a QtPreviewLauncher with the default program and passes it on, but nothing listens for a preview that ends early. Any error the child prints goes nowhere the user can see. The launcher is probably getting a callback for early exit that carries the error text, and main is the place that owns both the launcher and errorBox. So I register a lambda there, not inside the launcher, which stays free of dialog code. The lambda captures errorBox by reference. It goes through ShowErrorSafely and ShownErrorText, the same path other errors take. That needs the headers error_guard.h and errors.h.

The child's stderr is a pipe to us, and we may exit first. So the preview now ignores SIGPIPE, and a failed write no longer kills it. A test should check that an early exit with text shows the dialog once, with the text passed through ShownErrorText.